The graphical patcher window shows only a status line and a bar while files are copied. It gives no bytes done out of total, no rate, no time left and no name of the file being copied. The console view already prints that line. The window should show the same line just under the progress bar, between the bar and the buttons, formatted exactly as the console formats it. A long file name should be trimmed so its end stays visible. When the copy moves on to a new file, its name should appear at once. Users of a large copy can then see that it is moving and roughly how long it will take.

Today all of this logic lives inside `ConsoleView`. `ShowTransfer` records the start time on the first report and the latest time on each call, and keeps the progress and a known flag in four members. `TransferText` builds the line from those. It gives megabytes with one decimal as done/total. Once at least 500 ms have passed and some bytes are done, it adds the rate in MB/s and the time left, which reads as m:ss in a terminal and as plain seconds otherwise. Last comes the file through `DisplayText`. In a terminal the name is cut to its last path part, and beyond 32 characters it gets a "..." prefix and keeps only its tail.

The GTK view needs exactly this text. Copying the formatting into it would let the two drift apart. So I am moving the state and the formatting into a `TransferMeter` that both views own. `Update(progress, now)` replaces the four members, and `Text(terminal)` replaces the body of `TransferText`. The `Megabytes` helper and `kShownNameWidth` move along with it. `ConsoleView` keeps its injectable `clock_` and passes the time in, and `ShowTransfer` still redraws only when stderr is a terminal. `TransferText` becomes a one-line delegate, and its header comment just points at the meter's line. The header includes the new file and holds a single `meter_` member. The meter has to keep the same edge cases: it returns "" before any report, starts timing at the first report, and clamps the remaining bytes at zero so the time left never goes negative.

On the GTK side I am adding a `kControlTransferLine` label under the bar. It ellipsizes at the start, because the end of the name is the telling part. GTK will redraw on a throttle (`Due`/`MarkShown`), but a new file should still show immediately, so the meter needs to notice when the file changes. The text goes through `EscapeControlCharacters` so that a newline in a name cannot break the label.

A GTK test should check that the label sits between the bar and the Start button. It should also check that a report with 1 MB of 500 MB done for "/games/client/data/movie.bik" reads "1.0/500.0 MB movie.bik". Finally, it should check that a following file whose name holds a newline shows at once, escaped. Any console tests of this line should pass unchanged.